The text block finder makes and throws away map entries and per-column lists by the hundred on every page. Each of those small blocks goes through the general heap, so pages with many lines or blocks spend too much time in allocation. The finder's bookkeeping should reuse small blocks cheaply across pages. Its results, and the way lines are grouped into blocks, must stay exactly as they are.

Right now ByBottom is a plain std::multimap<float, size_t>. columns_ is a std::unordered_map<int64_t, ByBottom>, and wide_ is one more ByBottom. Every listed block inserts a node, and every Unlist erases one. Every new column also builds a hash node that holds a fresh multimap. All of this uses the default allocator, so a busy page hits malloc and free constantly for tiny fixed-size nodes. The project already has ModelAllocator in model/model_allocator.h, and the model code uses it for exactly this pattern. It hands out blocks from the thread's lists of small blocks. So I'll give ByBottom and columns_ that allocator instead of pooling nodes by hand or moving to a vector-based structure. Changing the container kind would mean rewriting how Entry keeps its place through the stored ByBottom* and iterator.

Spelling out the allocator also means spelling out std::less<float>, std::hash and std::equal_to, so I need <functional>. Comparison semantics don't change. Entry's ByBottom* still points into columns_ or wide_, and map nodes stay put under rehash, so those pointers remain valid. I should check that ModelAllocator is default-constructible and rebinds properly for the node types of both containers. A test should confirm that block grouping on a multi-column page matches what it was before, across several pages on one thread.